The i386 test run hangs under Debian's qemu-i386 7.2. That emulator never gets a second thread past its start, and it stalls a child created by fork. So every termios test that spawns a reader or writer thread, or forks a helper process, blocks forever and takes the whole suite down with it. The cross-architecture run needs to finish. On that emulator only, the tests that depend on a second thread or process should be reported as skipped, with a clear reason. They should keep running normally everywhere else, including on other emulators and on native hosts.

Several termios tests drive the pty master from another thread while the port is read or written, or fork a child. Examples are ReadsHonourTheTimeoutsInForce, SignalsDoNotCutAWaitShortOrLoseData, EachByteArrivesOnceAndInOrderUnderEveryTimeout, APortHeldByAKilledProcessOpensForAnotherUser, and the two close/init race tests. Under qemu-i386 7.2 the second thread never starts and a forked child hangs. The test does not fail; it just waits with no end. The rest of the file, such as the baud-rate and link-refusal tests, stays on one thread and is fine.

I need a way to know the tests are running under that emulator. The run will need to set an environment variable, RUVEK_EMULATOR, which I can read with getenv. I compare it exactly, with strcmp, against "qemu-i386". That way other emulators and native runs still execute these tests, and we don't lose coverage on the platforms where threads work. I could try to detect the hang at runtime, for example by starting a thread and timing out. But that probe would itself hang or leak a stuck thread, so an explicit environment check is simpler and predictable.

GTEST_SKIP has to run in the test body itself, because it returns from the current function. That rules out a helper function, and the fixture's SetUp would skip everything. So I'm writing a small macro wrapped in do/while(0). It expands inline, behaves as a single statement, and gives the skip message "needs a second thread or process, which qemu-i386 never starts". I call it as the first line of each affected test, before openCom7 or Java_SerialPort_init, so nothing is opened and left half set up. In the root-only test, I put it before the getuid check. Under the emulator, the reason reported is then the hang rather than the missing root.

Edge cases: if the variable is unset, getenv returns null, and the null check keeps strcmp from dereferencing it. Any other value, including other qemu targets, runs the tests as usual. I still need to confirm that the i386 harness actually exports RUVEK_EMULATOR=qemu-i386 when it runs the binary. If that setting lives in another file it may need the matching change there. I also need to check that <cstdlib> and <cstring>, or their C forms, are included for getenv and strcmp.

To verify, I run the suite with RUVEK_EMULATOR=qemu-i386. It should complete, and exactly these six tests should be reported as skipped with the message. Without the variable, the same tests should run and pass as before. Any other test in the file that starts a thread or forks would need the same guard.